In the split view, where the time plot and the phase plane are both on screen, the Graph menu's Save picture and Copy commands write only the graph on show, the one last clicked. The only way to pick the other graph is to click it, and a click on a graph can start a run. In this view the menu commands should ask which graph to write: the time plot, the phase plane, or both side by side. Cancelling should write nothing. The graph's pop-up menu should still write its own graph without asking.

Save picture and Copy write `GraphOnShow()`, as the existing test `SavePictureAsksTheSizeOfRastersOnlyAndWritesTheGraphOnShow` expects. With one graph in view that is fine. In `TGraphViews::vw_Both` it means the user has to click the graph they want before exporting. A click on a graph can start a run, so choosing a graph that way has a side effect. There is also no way to get the two graphs as one picture, which is the natural thing to want from a side-by-side view.

When both graphs are visible, the Graph menu's commands will first ask for an item from the list "Time plot", "Phase plane", "Both side by side". After that, the usual flow runs: a size question for raster files, then the file request. "Both" is laid out with the time plot on the left and the phase plane beside it. Its size is the sum of the two widths and the larger of the two heights, so the shorter graph needs padding. I am keeping the pop-up menu as it is, because its command (`Clip1`) belongs to one particular graph and asking there would be noise. It copies the graph last clicked, and no list appears. Any other single-graph view probably keeps the current behaviour. That is what the existing test covers.

The new test goes in the export test file, along with the extra includes for `TGraphViews`, the phase-plane graph, and `std::max`. It switches to `vw_Both`, processes events, and reads both graphs' sizes from `PlotGraph1` and `PlotGraph2`. It then checks several things:
- Every Save picture asks the three-item question first.
- A cancelled choice (-1) makes no file request.
- SVG files come out at the graph's own size: the time plot alone, or the combined "both" size.
- Raster files come out at a multiple of that size, twice the plane for one file and four times the combined size for another. This depends on how the fake dialogs answer the size question.

The test also checks:
- No run has started after all these exports (`form.Running()` is false). This guards against any path that picks a graph by clicking it.
- Copy with "both" chosen puts an image of the combined size on the clipboard.
- `Clip1` asks nothing and copies an image the size of `GraphOnShow()`.
- No error dialogs appeared anywhere.